The formatting of the `report` function's JSON `printf` call does not match the project's formatter output, so a format check flags it. It is one of several places like this. The code should be reformatted to match the formatter with no change in behaviour. That keeps the format check clean and keeps future diffs free of whitespace noise.

The `report` function prints one JSON line per benchmark op. It fills `warm_text` with either "null" or the median of the warm runs, then calls `std::printf`, aligning the continuation lines under the opening parenthesis. The formatter prefers to break right after `std::printf(` and indent the format string and arguments by one level. That layout lets `fresh.front()`, `bench::median(fresh)`, `warm_text` and `bench::json_ms(fresh).c_str()` share one line. The current hand-aligned layout is simply what the formatter would not produce.

I don't want to hand-tune the wrapping or add formatter-off markers. Running the formatter over this file and the related sources keeps everything consistent: the other benchmark output, the registry test, the window code and the state-folder helpers all get the same treatment. The format string literal, its two concatenated pieces, the argument order and the `fflush` must stay exactly as they are. There is no behaviour to test. The check is that the build still passes and the printed JSON is identical.